Reading dice templates gets unusable when the settings file lists a great many template groups. A file that fits within the reader's size limit can name hundreds of thousands of groups, most of them without a section of their own. Loading all groups then takes hours, and the window is stuck the whole time. Loading every group should take about as long as reading the file once. Each group must still come back exactly as reading it alone gives today: same name-matching rules, first section of a name winning, same entry count and filtering.

Today `ReadTemplateGroups` loops over the names from `ReadTemplateGroupNames` and calls `ReadTemplateEntries` for each one. That call does `file.GetInt(group, kCountKey, 0)` and then `NumberedValues(file, group, count)`, which calls `file.SectionEntries(group)`. Each of those is a walk over the whole file. So every group costs at least two full walks, and the total grows with the number of groups times the size of the file. With a file that is mostly a long list of numbered group names, that product is huge. `ReadTemplateGroupNames` itself also walks twice, once for the count and once for the entries, though that only happens once.

The count was already handled this way: `NumberedValues` avoids asking key by key because a count from the file can be enormous. The walk per group is the same kind of problem one level up. The fix is to gather every wanted section in a single pass. `CProfileFile` gets a `SectionsEntries` that takes the list of names and returns each one's key/value list in request order. It keys requests by `NameForm`, so only the first section of a name answers, and a name asked for many times is filled once and copied.

On the template side, `NumberedValues` should take a section's entries, not the file and a section name. The count should come from those same entries instead of a separate `GetInt`. So I add a small `CountOf` that finds `kCountKey` among the entries using `SameSectionName`, since keys compare as names do. It converts the value with a new static `CProfileFile::ToInt`. That function is the integer rule pulled out of `GetInt`, which now just calls it, so both read a value the same way.

`EntriesOf` takes one section's entries and returns the parsed, valid `TemplateEntry` list. `ReadTemplateEntries` becomes a thin call to it, and `ReadTemplateGroups` feeds it each result of the single walk. `ReadTemplateGroupNames` also moves to one `SectionEntries` call. The `KeyValues` alias has to move up to the public top of the class, because the new declarations use it before its old spot.

The behaviour has to stay equal to reading a group alone, so the edge cases matter:
- Names that differ only in case must reach the same first section; a later section with the same name is ignored.
- Within a section, only the first occurrence of a key counts, so a repeated `1=` line is dropped.
- Keys above the count are left out, and missing numbers are skipped.
- A count key spelled in another case must still be found.
- Groups with no section must come back empty.

Entries are trimmed and cut to `kSettingsValueBytes` by default, as `GetString` does. I still want to confirm that `GetInt`'s lookup of the count gave the first occurrence in the same way, so `CountOf` truly matches it.

The test should build a file close to the size limit, checked against `CProfileFile::kMaxFileBytes`, with many thousands of numbered group names that repeat a small set of names. Only a few real sections should exist: one in upper case, one with a lowercase count key, and a later duplicate of a name. For a sample of indexes, it should check each group's name. It should check that its entries equal what `ReadTemplateEntries` gives for that name alone. It should also check the exact expected entries. Finishing in reasonable time is the real assertion that the file is walked once.